When the calendar cross-check tests fail because a fixture file has too few entries, such as the lunar month starts or the pillar moments, the failure only shows a size comparison. The message should also say which fixture file path was read, so a missing or misplaced data file is easy to diagnose.

In CalendarCrossCheck, both LunarDateOfEveryDayFrom1901To2048 and FourPillarsOfMomentsAwayFromSolarTerms begin with a size guard. One requires more than 1800 parsed lunar month starts. The other requires more than 3000 lines from "pillar-moments.txt" via FixtureLines. When the fixture directory is wrong or a file is absent, the loader probably returns an empty or short result. The assertion then reports only counts, and nothing says where the test looked. FixtureFile presumably resolves a fixture name to its full path. Streaming that path onto the existing ASSERT_GT puts it in the failure output, and the check itself stays exactly as it is.

I could make the loader fail loudly on a missing file instead. That would change its behaviour for other callers, though, and it would not help with a file that exists but is truncated. Appending context to the assertion covers both cases and costs nothing when the test passes. I still need to check that FixtureFile returns something streamable, such as a string or a path. Other tests with similar guards may deserve the same treatment. There is no new behaviour to test. The existing checks are unchanged, and only their failure message gets richer.